When one folder is bind-mounted twice side by side inside a scanned folder, the scan walks it under the first name only. The second is treated as the same folder met again and handed to Changed, so a scan of an unchanged tree comes out incomplete. Both mounts should be walked, and the scan should end complete.

Today each Frame keeps a set of (device, inode) pairs for the folders walked inside it. WalkedHere checks that set, and a folder found in it is handed to Changed instead of being walked twice. The check exists to catch exchanges and renames during the scan. But two bind mounts of the same folder share device and inode, so the second mount looks exactly like a rename and the scan wrongly reports a change. An exchange or rename never leaves its mount, so adding the mount id that Status and Frame already carry to the key keeps those cases caught while telling the two mounts apart.

So the set becomes a tuple of dev_t, ino_t and the 64-bit mount id, which needs <tuple>. Push and WalkedHere use all three fields. The header comment should say the key includes the mount. A test should put two sibling folders with the same inode on different mounts, check that both folders and their files are recorded, and check that the scan ends complete.